The sigmoid test requires every `inverse()` call to hand back one shared object. Object identity is not something callers should depend on. The test should check only what the functions compute. Then how inverses are created or cached can change without breaking tests for correct code.

Today the test compares pointers. It checks that `Sigmoid().inverse().get()` equals the pointer from a second call. It also checks that `SigmoidInverse().inverse().get()` equals `a->inverse().get()`. Together these force the inverse objects to be shared singletons. If `inverse()` began returning a fresh object, these checks would fail even though every value stayed right. The test name even advertises "shared inverse objects", as if sharing were part of the contract. I could write the sharing up as a guarantee instead. But callers probably only evaluate the returned function, so I would rather not commit to it. I still need to confirm that no code compares these pointers.

I will drop the two identity checks and rename the test to `SigmoidAndItsClippedInverse`. The behavioural checks stay. The inverse of 0.5 must be 0. The inverse's inverse must take 0 back to 0.5. `Identity`'s inverse must return -7.25 unchanged. The round-trip and clipping checks near `std::numeric_limits<double>::max()` are untouched. Nothing outside the test should need to change.